The audio engine keeps a record of every call it receives, such as playEffect and playBackgroundMusic, and tests read it through recordedCalls(). In a windowed game that plays effects many times a second for hours, this record grows without limit and memory keeps climbing. I want it to have a fixed upper bound that a test can refer to, to keep only the most recent calls in the order they were made, and not to keep spare capacity far beyond that bound.

Today the engine probably appends one entry to the vector behind recordedCalls() on every call and never drops any. That suits a short headless test, but a long windowed run turns it into a slow leak. The record exists so tests and diagnostics can see what the game asked for last, so only the latest calls matter. I'll expose the limit as a public constant, SimpleAudioEngine::kMaxRecordedCalls, so tests can assert against it instead of hard-coding a number.

I want a trim that keeps the newest entries in order. Erasing the single oldest entry on each call once the record is full works, but it shifts the whole vector every time. A cheaper approach is to let the vector grow somewhat past the limit and then drop the older part in one step. Either way, recordedCalls() still needs to return a vector, since callers use size(), back(), indexing and capacity(). I also need to keep capacity under control. Erasing from the front does not free memory, so the vector must never need to grow past roughly twice the bound. I still need to check whether end() or reset clears the record and whether other tests rely on the first entries being kept.

The test runs under dummy video and audio drivers with initWindowed and makes 50000 calls, switching music every 1000 calls and playing effects otherwise. On every iteration it tracks the largest size seen. It checks that this size is at most kMaxRecordedCalls and that capacity is at most twice that. It checks that the last two entries are playEffect, and that a new playBackgroundMusic call shows up at back() after the trim.